The motion engine's per-utterance buffers are plain vectors. They zero-fill on every resize and copy on every assign. For long utterances that means repeated page faults and wasted work. The engine should reuse its growth buffers across utterances the same way the expression engine does. The test harness needs to keep compiling and behaving the same.

The `ka_motion` record's `audio`, `cond`, `motion` and `final` members are moving from `std::vector<float>` to the shared `ka::audio::Floats` store. That store is the realloc-backed class that lived in the a2x header and now sits in its own header. `Floats` is non-copyable. It has no `assign` and no vector-style copy, and `growUnset` leaves the new values unwritten. So this test file, which pokes at `m->motion` directly, no longer compiles. `smoothCopyAll` copy-initialises a vector from `m->motion`, and `smoothEngine` calls `motion.assign(rows * 265, 0.5f)`.

In the test I build the snapshot through the iterator-range constructor using `begin()`/`end()`. Probably `Floats` gains those in the new header; I need to confirm it. To refill the buffer I call `clear` and then `growUnset` to `rows * 265`, then `std::fill` with 0.5f. `growZero` would not help, because `clear` already drops the size to zero and every value still has to be 0.5. The smoothing comparison should still match the engine bit for bit, since the input contents are unchanged. Because `smoothEngine` reuses one static engine, the test also covers a second fill over reused capacity.